When a captured frame does not match the expected pattern, the tests report the first differing byte. Each test carries its own copy of this loop. Failures should be reported the same way across the tests, in one place, so the wording and behaviour cannot drift apart.

Right now the CaptureRoads test, and probably ExpectPatternFrames too, has its own inline comparison. It continues when `got == expected`. Otherwise it walks `at` forward while the bytes are equal and fails with "differs at byte N: A instead of B". That loop has no bounds check. It only works because an ASSERT_EQ on the sizes runs just before it. Each copy depends on that ordering, and the message text is duplicated.

I'll move this into a shared helper next to ReadY4m. It returns an empty string when the planes are equal, and otherwise a suffix that the caller appends to its own "frame n" prefix. That lets each test keep its own context, such as the pattern frame number. The helper bounds its walk by both sizes and reports a size mismatch on its own, so it stands alone even without the preceding ASSERT_EQ. I'll keep that assertion anyway. A test should check that equal planes give an empty string, that a single differing byte gives its index and both values, and that a shorter vector is reported as a size mismatch.